A firmware delete can hang indefinitely when the device keeps sending stray bytes instead of its answers. Each byte restarts the receive wait, so the delete never ends and the buttons stay locked. The delete should be given up after a fixed limit, just as when the device is silent.

Today FW_Delete only starts the delete in the state machine and relies on the receive wait to notice a silent device. Any incoming byte restarts that wait. A device that chatters, say every 50 ms, keeps the delete alive for as long as the bytes come. The download already has a whole-operation limit (DownloadGuardMs) on m_TimeoutTimer, so I give the delete one too. I add a DeleteGuardMs of 5000 ms in the header next to DownloadGuardMs and update FW_Delete's comment. FW_Delete bumps m_guardChanges and arms m_TimeoutTimer with that interval, as the download does.

In IxoExchange::guardExpired I want a delete that hits the limit to fail the same way an unanswered delete does. So I call receiveTimeout() rather than invent a new failure path. That keeps the existing retry and the link-error texts unchanged. A test should feed a silent simulator with a byte every 50 ms and check several things:
- a ComError arrives no sooner than about two guard periods, because of the retry;
- the last monitor texts are "DataLayerIxo 25", "DataLayerIxo 26" and "DataLayerIxo 27";
- nothing is deleted;
- the port ends up closed.